The benchmark's log-window measurement is unreliable. It echoes one stream with the log hidden and one with it shown, back to back, so any change in the machine's load between the two lands on only one side and skews the comparison. There is also no way to see whether throughput decays over a long session with the log shown, and no view of how much figures vary across repeated runs. I want a hidden/shown comparison that holds up under changing load, an optional long run that compares its start and end, and per-figure min/max beside the medians.

Today the workload carries `logMessages` and `freezeMs`. The window-effects measurement sends all of `logMessages` through one hidden echo stream and then, presumably, one shown stream, and reports `logHiddenMBps`, `logShownMBps` and `logShownGrowthMB`. `Combine` reduces each double field across repeats to a median with `Median`. Two single streams taken one after the other compare poorly, because the machine's load can move between them and that move gets counted as the window's cost. With only medians reported, nobody can tell whether a run was steady or noisy.

My plan is to split the messages into a number of pairs, each run hidden then shown, and take the median of the per-pair shown/hidden ratios. That median goes in a new `logShownRatio` field on `Figures`. A load change then hits both halves of a pair alike, and the median drops the odd bad pair. Averaging the totals instead would still mix load changes into the result, so I keep the pooled hidden and shown rates as well and make the ratio the headline figure. The pair count is `logPairs`, defaulting to 8 and settable with `--log-pairs` through `setInt`. Zero pairs makes no sense and divides by zero when the messages are split, so unlike `--long-run` it is not allowed to be zero. I am inferring that the second argument of `setInt` permits zero, since `--freeze-ms` uses it and zero means "not measured" there. Still, I need to confirm that. I also add `longRunS`, default 0 meaning not measured, with `--long-run`, and two fields `longFirstMBps` and `longLastMBps` for the first and last ten seconds of small writes with the log shown. All three new fields join the list that `Combine` takes medians over.

For the spread I add `Spread`, which takes the runs and a pointer-to-member and returns the least and most value. It skips NaN so that runs lacking the figure do not poison the result, and it returns a NaN pair when no run has the value. It needs `<utility>` for `std::pair`. The printing code probably has to change to show the spread beside the median, and that still needs a look. The echo loop in the other file also has to avoid ending a stream while the sender is mid-message, or that message leaks into the next pair's count.

Tests should pin down that `--log-pairs 0` is refused. For `Spread`, a figure present in all three runs should give its min and max, and a figure NaN in every run should give NaN.